The app keeps everything in one catalogue database, and today nothing makes a copy of it. If the file is damaged or a bad write loses data, there is nothing to go back to. The app should keep a dated copy of the catalogue, made once a day when it starts. That copy should sit next to the catalogue. If the copy cannot be made, the app should report it in one line and still open normally, because a backup problem must never block the user from working.

Today the window constructor builds the UI, calls init_db(config), and goes straight on to read preferences. No step copies the database file anywhere. I plan to add a helper in the database layer that takes the db path and today's QDate. It will write one copy per day into a backups folder beside the catalogue. I want to run it on its own QThread, started right after init_db, and not inline. Copying a large catalogue on the GUI thread would slow start-up. The helper opens its own connections, so it does not share the window's connection. The thread owns nothing in the window. The lambda captures only the db path, so the window's state is not touched. Any std::exception is caught inside the thread and printed with print_status_line as "[!] Backup Error: " followed by the message. The exception goes no further.

The destructor already interrupts and waits on the other workers. It must also wait on the backup thread, or the thread could outlive the window. I'll hold the thread in a smart pointer member so it is cleaned up. A test should open the window and check that exactly one catalogue-*.db appears in backups. It should then put a plain file where the backups folder belongs and reopen the window. The window should still load its rows, and standard output should be exactly one line that starts with the backup error prefix.